On a monitor with display scaling, such as 150%, the window picks its DPI from the screen size Qt reports in logical pixels. A 2560-wide screen then counts as about 1707 wide, so the scale steps misjudge it. The choice should use the real device size and keep the monitor's pixel ratio available.

Right now the monitor query takes each QScreen's geometry as it comes, and that geometry is in logical pixels. So the struct that ChooseWindowScale returns carries a monitor rectangle whose size has already been divided by the screen's devicePixelRatio, and the DPI steps test that shrunken width and height. My plan is to convert each screen back to device pixels inside the query. Qt keeps a scaled screen's corner where the system puts it and divides only the size, so I multiply the width and height by the ratio and floor the result with a small epsilon. That undoes Qt's rounding: 1707 times 1.5 is 2560.5, which floors to 2560. The virtual screen bounds then become the min and max over these device rectangles, not a QRect union.

The ratio itself has to reach the caller, because code like the curve editor needs to tell layout scale apart from device scale. I'll carry the ratio through ScreenRect into a new field on WindowScaleChoice, defaulting to 1.0 so existing aggregate initialisers that omit it keep working. I'll also update the comments to say the monitor is in device pixels. Tests should pin down three things: DeviceLength(1707, 1.5) equals 2560, a 1.0 ratio leaves sizes unchanged, and the choice copies the chosen monitor's ratio.